The cutoff for exponent bytes that can overflow float is off by one. Byte 248 is treated as possibly overflowing, but no mantissa can reach 2^128 there. The boundary should sit exactly where overflow first becomes possible, and the comment should show why.

Each component is m * 2^(e - 128), computed exactly in double. It only becomes +inf after the round trip through float if the value reaches 2^128. kOverflowByte is currently 248 and marks where the kMayOverflow handling of Component must apply. Mantissas come from bytes, so they are probably at most 255. At byte 248 the largest value is then 255 * 2^120, which is below 2^128 and fits in float. The first byte that can overflow is 249, where any mantissa of 128 or more gives at least 128 * 2^121 = 2^128. So I move the constant to 249 and spell out that arithmetic in the comment. The comment then states the exact condition (reaching 2^128) rather than a loose one.

Results for byte 248 should not change, because those values are exact in float either way. Those inputs just no longer need the overflow path. I still need to check how callers compare against kOverflowByte, to be sure they use at-or-above and that nothing hard-codes 248. A test should pin the boundary on both sides. Byte 248 with mantissa 255 must decode finite and exact. Byte 249 with mantissa 127 must stay finite, and byte 249 with mantissa 128 must give +inf.